When a settings file has a stamp numbering text containing a double quote, saving the settings sheet should refuse. The refusal message should say what the limit is, including that the text may be up to 16 characters. Nothing should be written to disk, and the sheet should switch to the stamp tab so the user can see and fix the bad value. Without this, a saved file could break the printer's quoted value.

A page that refuses on save already sends the user to its own tab. The paper-scale test checks this: the sheet shows that tab, focuses the offending control and writes nothing. The stamp numbering text is a quoted value in the printer file, so a double quote inside it would end the value early. I want this refused the same way, with a message that states the limit (the test expects "up to 16 characters") rather than a generic error. It should report through the same messages path, with its own resource id, kStampNumberingTextRefused, which I probably need to add to the resources alongside the validation in the stamp page's save check.

The test loads a standard settings file whose Stamp section sets StampNumberingString to REV"B. It starts on the General tab, so the switch to the stamp tab is really exercised, then saves to Site.prn. Some builds have no stamp tab, and ShowPage(kStamp1) failing signals that, so the test skips there instead of failing. It should pin down four things: exactly one message with the new id, the limit named in its text, no file created, and the current tab being the first stamp tab. I still need to check whether other stamp pages reuse the same validation and whether a length over the limit takes the same path.